Reading a table from a database file today always blocks the caller until the reader process answers or the time limit runs out. For a GUI this means the interface freezes for up to the whole time limit on a slow or damaged file. We want to be able to read a table without blocking, with the answer delivered through the event loop. It should also be possible to start a read early and have a later caller pick up that same read instead of starting another. Existing blocking callers must keep working unchanged.

Right now readTable goes through readUnlogged, which builds a QProcess, strips the MDB environment variables, starts the reader, and loops on waitForReadyRead against a QElapsedTimer deadline. It drains stdout, caps stderr at maxDetails, and stops once output passes maxOutput. After the reader stops it turns the timeout, the oversize output, or the wire answer's failure code into a thrown Error. All of that is synchronous, so calling it without blocking would need a thread. I would rather keep the reader on the event loop, because the work is already a separate process.

My plan is a TableRead QObject that owns the QProcess and a single-shot QTimer for the limit. It drains on readyRead, concludes when the process finishes, fails to start, or hits the limit, and emits finished() or failed(). The verdict logic moves out of the loop into a helper, errorInAnswer, so the blocking and non-blocking paths judge an answer the same way. readTable itself stays the blocking entry point: it can build a TableRead and call waitForDone, which has to work without a running event loop, probably by pumping or waiting on the process directly.

Edge cases come from re-entrancy. A failure can be detected inside start(), for example a missing file or a reader that fails to start. The signal must not be emitted before the caller has connected, so m_inStart defers announce() to the event loop. Because a read can be started before anyone waits for it, asks() lets a later caller match its arguments against the existing read, and isDone() plus error()/takeTable() let it collect an outcome that already arrived. The destructor has to kill a reader that is still running. Tests should cover:
- the signal arriving after start() returns, even on an immediate failure
- the timeout and oversize paths giving the same causes as before
- waitForDone with no event loop
- deleting a running read leaving no stray process